The command-line SQL tool can only open an embedded SQLite database file. Now that the connection layer can reach a SQL Server through ODBC, I want the same tool to run statements against a server. It should take the server, database, login and password the way tolvaren-host does, so checking a query on a live site does not require a separate client. The statements should run unchanged, with the same output, error handling and exit status. The file-based usage must keep working as it does today.

At present the tool parses --create, --header and positional arguments. It requires at least one positional argument and treats the first one as the database file. It builds a SqliteConnection in CreateIfMissing or ExistingOnly mode, opens it, and passes it to Run. Run takes a SqliteConnection& even though it only uses Query and the cursor, so it is tied to SQLite for no real reason. CreateConnection in the connection factory can now return an ODBC connection for any server that is not embedded. The tool needs a way to ask for one.

I'll add --server, --database, --login and --password, each taking the next argument. The ConnectTarget defaults to database "DPK", login "sa" and an empty password, which I believe matches tolvaren-host's defaults. Instead of four near-identical branches, I'll map each flag to a pointer to the matching ConnectTarget field. If the flag is the last argument, the tool prints usage and exits with 2. Only --server switches the tool into server mode. Giving --database alone leaves it in file mode, and I think that is fine.

I'll change Run to take the base Connection&. The opened connection will be held in a unique_ptr<Connection>, built as SqliteConnection in file mode and through CreateConnection(server, ".") in server mode. I leave the ODBC options at their defaults because the tool has no ini file to read from. The home directory is irrelevant because embedded names are rejected. If someone passes an embedded name via --server, the tool should stop with an error and exit code 2, telling them to give the file directly. Otherwise CreateConnection would quietly open a SQLite file relative to ".", which is surprising.

The statement loop treats positional[0] as the database and runs positional[1..] as statements. Rather than rework that indexing, in server mode I insert the server name at the front. Then every real positional argument counts as a statement, and stdin is read only when there are none. This keeps the loop untouched. The cost is a slightly odd placeholder, so a short comment there will explain it. In server mode the empty-positional check has to be skipped, because no file name is needed. In that mode, --create is accepted and ignored.

Opening happens inside the existing try block, so ODBC login failures report "error: ..." and exit 2, just like a missing SQLite file. I'll take a Connection& from the unique_ptr after opening so the rest of main stays the same. The usage text gains the second form, and the header comment explains that statements pass through unchanged via FreeTDS at TDS 7.4. That wording should be checked against the actual default OdbcOptions. Since the defaults come from the ODBC headers, I should confirm that ConnectionFactory.h brings them in, so that <memory> and the factory header are enough here.

Tests worth writing: argument parsing with --server and no statements reads stdin; with statements, none are dropped; a flag missing its value exits with 2; an embedded name given to --server is rejected with 2; and file mode still rejects an empty command line. A live server test probably belongs outside unit tests. The factory test already covers that a non-embedded target yields an unopened connection whose description leaves out the password.